On the pre-race selection screen, the laps row shows a square for each lap a race may have, filled for the laps chosen and outlined for the rest. The squares carry no numbers, so the player has to count them to know how many laps are set. Each square should show its lap's number, 1 up, centred in it: white in a filled square and grey in an outlined one. The last filled square's number should then read as the laps raced. The track's wire-model drawing should also be usable by other screens, not only this one.

Today `paintLapsBand` draws `kLapOptions` squares, `kLapMarkStep` apart, at the band's right. A chosen lap (`lap <= chosen`) is filled with 0xFFFFFF in a 16 by 20 box from `middle - 10`. Any other lap gets a `kLapMarkOpenColour` outline, `kLapMarkWidth - 1` by 19. Nothing is written inside. The numbers I want to add have to fit in a square, so I'm making the squares a little larger: 20 wide, 22 high, 26 apart. The height becomes its own header constant, `kLapMarkHeight`, in place of the bare 20 and 19, and I compute one `top` from it so the fill and the outline share the same box.

The chosen fill cannot stay white. A white number on a white square would vanish. So the fill gets a colour of its own, `kLapMarkChosenColour`, which keeps white free for the numbers. Each number is `rt::String::valueOf(lap + 1)`, drawn with `drawMenuText` in `kLabelFont` at the square's centre (`x + kLapMarkWidth / 2`, `middle`) with `kAnchorCentre`. It uses palette 0 (white) on a chosen square and palette 2 (grey) in an open one. I'm giving those palettes names in this file, since bare 0 and 2 would say nothing. Because the condition is the same `lap <= chosen` as the fill's, the last white number always equals the laps chosen, including at the ends: one lap gives a single filled "1", and the most gives every square filled. The comments on the band and in the header's screen description should say the squares are numbered.

The wire model currently lives in the anonymous namespace and takes the caller's `Graphics*`. Another screen should be able to show a track's top view, and copying the projection loop would be worse than sharing it. So I'm moving `paintWireModel(std::int32_t track)` out of the anonymous namespace, declaring it in the header, and having it fetch `loopStatics().s_graphics` itself. That way a caller needs no graphics handle. The early returns for missing models or an out-of-range track stay as they are. I'm adding a return for a null graphics, placed after the radii scan and before any colour is set. The lines go through the free `drawLine` instead of `g->drawLine`, matching how this file already goes through `fillRect`/`drawRect` helpers. Those helpers probably apply the screen's clipping or offset, but I still need to check that `drawLine` behaves the same as the direct call. The caller in `preRacePaint` just drops the `g` argument.

While I'm in `writeModeEvent`, its two writes look like a mistake. The slot's theme takes `row`, and the track takes the row's first field. Someone could easily "simplify" that by storing the byte as the track too. That would only work where a row's number happens to equal its track's, and elsewhere it would start the wrong track's race. A comment saying so is worth adding, with no change in behaviour.

I'm not changing how laps are chosen, stored or left for the race. Only the band's look changes.

The test should pin down the drawing for at least two settings, for example 4 and 5 laps. It should check that the texts "1" through "5" are drawn centred on their squares' centres, with palette 0 for squares up to the chosen lap and palette 2 after. It should also check that filled squares use the new fill colour and open ones keep the outline colour, and that the option value still reaches the race unchanged.